Showing a JPEG in the slideshow is slow under Wine. libjpeg-turbo already decodes the photo at a reduced scale, but the picture is then handed to GDI+ to be fitted onto the staging surface, and GDI+'s scaling there costs about ten times the decode itself. JPEGs should reach the screen quickly and look the same as before.

Today LoadScaledJpeg decodes the file and wraps its pixels in a GDI+ bitmap, passed back through a GpImage out-parameter. DecodePhotoFitted draws that bitmap onto the staging surface with GdipDrawImageRectRect for the square crop and GdipDrawImageRectI for the letterbox. Because the bitmap is the reduced decode, the caller has to multiply the crop source rectangle by scaleX and scaleY. The cost is in the GDI+ scaling under Wine, not in the decode, so making the decode faster would not help. I'll stop creating the bitmap. LoadScaledJpeg then takes only path and fitMode, and a new DrawScaledJpeg draws a source rectangle, given in the pixels of the picture as stored, into a FitRect on the staging DC by area-averaging. Keeping source coordinates in stored pixels lets the caller drop scaleX and scaleY and pass CropSquare or the whole picture directly. Files libjpeg-turbo refuses still go to GDI+, and a false return from DrawScaledJpeg becomes a failed status.

The test that compares our output with what GDI+ draws needs rethinking. GDI+ under Wine samples individual pixels while we average, so fine texture will differ pixel by pixel by design. I'll compare means of 8×8 blocks and check both the mean and the largest block difference. That still catches a picture that is shifted, mis-scaled or mis-coloured, and letterbox edges are probably where the largest block differences will sit.